Nothing checks what happens when someone opens a database written by the first file version, from before catalogue entries carried a source. That upgrade must add the new columns and give the reference rows their published source and cellulosic flag back. Every entry the user made must survive, marked as the user's own, and so must the rows already in the working tables. It must also not duplicate rows or show any message. Users upgrading keep real work in those files, so this needs a regression test that pins the upgrade down.

Opening a file goes through Module1::ApriConnessione. When the stored user_version is 1, the code probably walks kAddedInVersion2 and adds Fonte to tblMateriale, tblAttivita, tblArredo, tblMaterialeInDeposito, tblAppoggioMateriali and tblAppoggio, plus Cellulosico to tblMateriale. After that it has to fill those columns for rows that already exist. The test suite covers fresh files, report tables and the catalogue editor. Nothing builds an old file and opens it, so a broken upgrade would reach users unnoticed, and it would cost them their own entries.

I will not copy a fixture file into the test tree. Instead the test writes the version-1 schema by hand through a separate QSQLITE connection named "v1" at world.databasePath(). This keeps the old layout readable in one place beside its assertions. The parent directory may not exist yet, so I create it with QDir().mkpath first. The old connection and its QSqlQuery live in their own scope, and QSqlDatabase::removeDatabase("v1") runs after that scope closes. That way nothing holds the file when the application opens it. Each statement is checked with QVERIFY2 and the query's lastError, so a typo in the schema fails loudly and does not show up later as a confusing upgrade failure.

The seed data covers both kinds of row. "Legno" and "Polietilene (PE)" are names a reference catalogue would carry. "Legno di abete" and "Gomma piuma" are names a user would type. After opening, the reference rows should read "EN 1991-1-2, tab. E.3", with Cellulosico 1 for wood and 0 for polyethylene. The user rows should read "inserito dall'utente". "Legno di abete" matters most here. It has to be cellulosic because "legno" stands as a whole word in its name, which is the rule namesCellulosic applies. Yet it must not be treated as the reference "Legno". "Gomma piuma" must come out as not cellulosic. A furnishing row, "Scrivania" at 300, checks that tables other than materials are upgraded too and keep their values. The row count of tblMateriale staying at 4 guards against the upgrade reseeding reference rows it already finds. The tblAppoggioMateriali row is read back through WorkingTables::materials with quantity 100, which shows that work in progress survives the added Fonte column.

I also assert that world.prompt.messages stays empty and that user_version becomes 2. An upgrade that asks the user anything, or leaves the version behind, would repeat on every open. The checks read two columns through a small lambda over Database::instance().run, so each row compares as a QStringList. That keeps the failure output readable.

The test then adds an entry through Catalogues::add after the upgrade: "Travi in legno lamellare" at 16. Its source must read "inserito dall'utente il" followed by today's date in dd/MM/yyyy, and it must be cellulosic from its name. The date check could in principle straddle midnight, but that risk is small. The point is to show that newly added entries carry their day, while upgraded entries do not get one invented.

The file needs includes for QDate, QDir, QSqlDatabase and QSqlError, and the new slot has to be declared in TestDatabase. Nearby sources get a clang-format pass that only rewraps lines, including the kAddedInVersion2 table, one column per line. Whether the upgrade code needs any real fix is for the test to reveal.